Three benchmark programs (the closing, journal and open-items benches) each carry their own copy of the same logic: fork a child, open the books afresh in it, run one step, flush output, close the client and report the child's exit status. Each also repeats the block that builds and books a fresh set of books in a child process. The copies have already drifted. For example, the parent's fork failure is not checked when the books are built. I want this behaviour defined once, beside the shared bench helpers, so every bench measures and fails the same way.

Today each bench keeps a template `im_kind` that flushes stdout, forks, builds a `Lauf` on the root in the child, runs the step, flushes again, calls `mandant_schliessen` and leaves with `std::_Exit(0)`. The parent waits with `waitpid` and calls `abbrechen("Schritt fehlgeschlagen")` unless the child exited normally with status 0. The journal and open-items benches wrap the step so it also gets a `Gedruckt` that has looked at the print jobs. The closing bench instead installs a no-op print job viewer. Each `main` also repeats a fork block that builds a `Gebuchter_mandant`, prints how many bookings were made and how long it took, and returns 1 on failure. That block never checks `fork` for a negative result, so on failure the parent would call `waitpid` with -1.

I am moving both pieces into the shared helper file next to `Lauf`, `Gebuchter_mandant` and `massenbuchen`. `im_kind` takes a `std::function<void(Lauf&)>` rather than a template parameter. That way the header only declares it and the body with the fork and wait lives in the .cpp. The callers' lambdas capture by value or reference and are called synchronously inside the child, so the type-erasure cost does not matter. It happens once per process, outside anything measured. The wait-and-check part is the same in both helpers, so I put it in a small `kind_erfolgreich` in an anonymous namespace that returns true only for a normal exit with 0. `im_kind` aborts on false, as before. `gebucht_im_kind` returns the bool so `main` can keep returning 1.

Both helpers now abort with "fork fehlgeschlagen" on a negative pid, which the build-the-books path never did. The order of flushes stays deliberate. Flushing before `fork` keeps buffered output from being printed twice. Flushing before `_Exit` matters because `_Exit` skips stdio flushing and destructors, which is also why the child closes the client by hand first. In `gebucht_im_kind`, a `Gebuchter_mandant` whose `gebucht` is false still exits the child with 1 without printing, as the copies did.

The callers have to change with this. The journal and open-items benches keep their `Gedruckt` wrapping, but as a thin `schritt_im_kind` that passes a lambda to the shared `im_kind`. Their existing calls then go through that wrapper. The closing bench drops its own template and calls `im_kind` directly. Its copy installed `druckauftraege_ansehen` with an empty viewer and the shared one does not, so I still need to check what the UI does with print jobs when no viewer is set. The three benches' `main` functions replace their fork blocks with `if (!gebucht_im_kind(verz, anzahl)) return 1;`.

The header probably needs `<functional>` and `<string>`, and must declare `im_kind` and `gebucht_im_kind` in `fibu::bench`. The .cpp gains `<sys/wait.h>` and `<unistd.h>`. The open-items bench no longer strictly needs those includes, but I only reorder them there. I am also letting the formatter rewrap a few long lines in this file, such as the `Lauf` initialiser list, `bench_buchungen`, `punktbetrag` and a `fuellen` call. These are layout changes only.

To check the change, I run each bench with a small booking count. The "Buchungen erzeugt und gebucht" line and each step's output should each appear once. A step that makes the child exit non-zero should still stop the parent with "Schritt fehlgeschlagen". A failed booking run should make `main` return 1. Finally, the peak-memory figures should still be per step, since every step still runs in its own process.